While a bus job is running, the main window greys individual menu entries. Edit mode also greys some of the same entries, and the two can undo each other's state. Busy greying should block whole menus and leave each entry's own enabled state alone, so edit mode stays in control of its entries. The restart test should still prove the user cannot start a search mid-job.

Today `ConnectBusCommands` adds a long list of menu actions to `m_busyControls`, `mnuSearchForSensors` among them. Edit mode now also saves and restores `mnuSearchForSensors`, `mnuResetError` and `mnuCommPort`. If both switch the same action, one can restore what the other just turned off. So the busy guard will grey the File, Tools and Settings menus themselves, found by object name, and stop touching their entries.

The programming-restart test checks `!w.mnuSearchForSensors->isEnabled()` as proof the user's entry is blocked. After the change that action probably stays enabled during the job, so the check has to move to the Tools menu, looked up as `findChild<QMenu*>("mnutopTools")`, which needs `<QMenu>` included. The test still calls `trigger()` on the entry afterwards. With the entry itself left enabled, that call should still reach the handler, so the test keeps pinning down that a search requested mid-restart waits for the programming to finish.